The command-line tools read an input file whole, with no bound on its size and no check that it is a regular file. A huge file or a device can be slurped into memory without limit. Reading should refuse files over a caller-given size and other non-regular files, with a clear error message that names the file.

Today ReadFileBytes checks only whether the path is a directory, opens it with an ifstream, and pours rdbuf into an ostringstream. Nothing bounds the size, so a large file or a special file is read into memory whole. Its errors are "is a directory", strerror(errno) on a failed open, and "read error" on a bad stream. The loader already has its own size check and is moving to a shared ReadFileWithin and FileReadProblem. I want the CLI to use the same helpers rather than copy the size check here. So ReadFileBytes gains a limit parameter, calls ReadFileWithin, and throws a CommandError built from a new ReadProblem.

I keep the CLI's existing wording where it still applies. An open failure prints path plus strerror(read.error). NotAFile with EISDIR still prints "is a directory". Every other outcome, such as too large, defers to FileReadProblem. ReadProblem goes in the header so the colour command, which can now read standard input, can reuse it. Every caller has to pass a limit, and I still need to check each one. Tests should cover a file exactly at the limit being accepted and one byte over it rejected. They should also pin the directory message and an open failure for a missing file.